The controller class carries all of the Tool Set file handling: opening, saving, Save As, New, the menu's file commands and the tidying of recorder files. Tests have to reach into underscore-prefixed controller members to open or save a document, and the command-line tool includes the whole controller header only to list the demo Tool Sets. I want the file handling to be its own part that is reached through the controller. Finding the demo Tool Sets should need no controller at all. Behaviour must stay exactly the same, and the tests should keep checking it through the new way in.

Today the Tool Set tests drive file handling straight through `InstController`. They call `saveProjectAs()`, `saveProject()`, `newProject()`, `_openProjectFromMenu(file)` and `_saveProject(path)`, and `InstController::findDemoProjects()` for the demo list. The source file behind these holds the demo preset names in an anonymous-namespace `demoNames` table. It also holds the memento hooks and small helpers such as `_askIfEdited`, `_postUpdate`, `_stopJam` and `_startJam`. So one class owns the jam UI hooks, the undo snapshots and every file operation. The command-line tool's `runList` pulls in `main/InstController.h` just to print the demo names.

The cause is plain growth. File handling was added to the controller because the controller had the project, the settings and the history at hand. I will move it into its own object that the controller owns and hands out through `toolSets()`. That object keeps references to the controller's project and settings, reaches the history and `DspMain` through the controller, and owns the trash. It exposes `save()`, `saveAs()`, `saveInto(path)`, `newToolSet()` and `openDocument(file)`. The demo search goes to a small library unit, `DemoToolSets::find()`, together with the preset name table, because it reads only files and names and no controller state.

I could keep thin forwarding methods on `InstController` so the call sites stay the same. That would leave the controller's surface as wide as before, and the underscore members would stay something the tests rely on, so I will not do it. I could also make the demo search a static on the new file-handling class. The command-line tool would then still depend on the main layer, and the point is that it can include only library headers. A free function in `lib` is the narrower dependency.

Some things have to change with this. Because the new object binds the project and settings by reference when it is built, the controller must construct it after those members exist, and that needs a look. Where the memento hooks and the jam start/stop helpers end up also needs a look, since they sat in the same file. The jam side seems to be getting the same treatment, with other tests moving to `jam().closeRecorder(...)`. The command-line tool drops the controller include but still needs an events header for what it used to get through it. I need to check that.

The edge cases to preserve are the ones the tests already pin down. Opening an unreadable document leaves the name "Current" and the one jam recorder in place, while a readable one clears the recorders and sets `CurrentProject`. Save As into a folder inside the Tool Set's own folder is refused with "File error." and leaves `CurrentProject` alone. Save moves to the trash recorder files that only the history refers to, and only at save time, not before. New asks "Toolset has been edited. Are you sure?" when the Tool Set is edited, and it strips forbidden characters so "My*Tool?Set" becomes "MyToolSet". The demo search must still match by preset name or by mark and return "1970 BLUES ROCK" and "Marked" in that order.

For the tests, only the way in changes. The rig's `saveAs` helper and each direct call switch to `c().toolSets()`, and the demo test calls `DemoToolSets::find()` and includes its header. Every expectation stays as it is, so the suite proves the move changed nothing a user can observe.